Screen readers get raw NUL characters from the text pane whenever the document contains them. This happens both when they query the text (the value, ranges, units) and in the insert, remove and update notifications sent on edits, undo, redo, full resets and the deferred typing flush. Many assistive technologies and platform bridges truncate or choke on embedded NULs, so users hear cut-off or garbled text. I want every piece of pane text that reaches accessibility to show NUL as a visible placeholder symbol. Offsets and lengths should still line up with the real document.

Right now the accessible interface hands out pane text unchanged. `text(QAccessible::Value)` returns `pane()->text()`, and the range and unit queries return `pane()->textRange(...)` directly. On the widget side, `resetText`, `edit`, `undo`, `redo` and `flushAccessibleInsert` build their `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` strings straight from `m_store`, from the edit arguments, or from the history step's `inserted`/`removed`. A document holding U+0000 therefore pushes NULs into C-string-minded bridges, and whatever follows the NUL probably disappears for the user.

The fix belongs in one place: a static helper on `TextPaneAccessible` that replaces every NUL with U+2400, the symbol for null. One-for-one replacement matters. Each QChar becomes exactly one QChar, so character counts, offsets and the positions passed with events stay valid against `characterCount()` and the caret offsets the interface reports. Dropping or escaping the NUL into several characters would break that correspondence. The helper takes its QString by value and only calls `replace` after a `contains` check, so text without NULs costs nothing beyond the copy.

The alternative would be to sanitise inside `announce` or at the store level. But `announce` is a template forwarding arbitrary constructor arguments, including positions, so it cannot know which arguments are text. Changing the store would change the document itself, which is wrong: the NUL is real content and copy/save must keep it. So I wrap each text argument at the call sites in the widget, and each return path in the accessible class. The event text and the queried text must match. Otherwise a client that caches event text and later re-queries would see the two disagree.

There are edge cases. In `undo` and `redo` the two strings swap roles, and both need wrapping. The update event in `edit` carries both `removedText` and `text`. `resetText` announces the old text from `m_store` before clearing it, and that has to be converted too. `flushAccessibleInsert` converts the tail slice it reads from the store. Other `QAccessibleTextInterface` paths in the accessible class, such as `textAtOffset`, probably route through `textOf` or `text(int,int)`, but I still need to check that none of them returns raw `textRange` output. Selection or `attributes` results may need the same look. Surrogate pairs are unaffected because NUL is a single BMP unit.

A test should set pane text containing embedded NULs and check that the accessible Value, `text(start,end)` and the boundary queries return U+2400 in those positions. It should also check that `characterCount()` equals the real length. Separately, it should capture the accessibility events from typing, deleting, undoing, redoing and resetting, and assert that their text carries U+2400 while their positions match the document. A NUL-free document should come through byte-identical.